The test helper namespaces run their words together (storagetest, infotest, searchtest, testsupport), which breaks the project's snake_case naming convention for namespaces. They should be renamed to separate the words with underscores, so that test code reads consistently, and every test using them should keep compiling and passing.

The storage test helper header defines its helpers (createDatabase, scalar, count, postValues) in namespace storagetest. This test file pulls count in with a using-declaration and calls storagetest::createDatabase in init and damagedFile. Nothing is broken at runtime. The only problem is the name, which fuses two words where the convention wants an underscore. The other helper namespaces have the same problem: infotest, searchtest and testsupport. The fix is to rename the namespace at its definition and then update every qualified use and every using-declaration. I am not adding an alias from the old name. That would keep both spellings in circulation and defeat the point of the rename.

In this file that means the using-declaration for count and the two createDatabase calls. The sibling tests (transactions, text driver, dataset, Jet semantics, own databases) need the same edits. I still need to check that no qualified call is missed anywhere else in the project. Longer qualified names may push some lines past the formatter's width, so a few call sites will have to be rewrapped. No behaviour changes. The existing test suites compiling and passing unchanged is the check that matters.